Nothing today can say in advance which picture files a theme listing will open after it reads a theme's description. That list is needed to read those files ahead alongside the description at startup, and it must name each file exactly as the theme later opens it.

When a theme is listed, cTheme reads its description through loadTrusted and blnLoadTrustedXml, then decodes the preview pictures that the root's "icon" and "pic" attributes name. The theme folder comes from the config file's path, with backslashes turned into slashes. No static entry point lists those pictures from a parsed QDomDocument. The add-in side is getting the same kind of helper (cAddin::namedFiles) and both collections are getting descriptions(), so I will add a static namedPictures(strConfigFile, doc) that works from an already-parsed document. It reads nothing from disk.

It must resolve names the same way the real loader does: strFolderOfPath on the slash-normalized path, then strResolvePath with strAttribute. The add-in helper also replaces backslashes inside the picture name. I should check whether the theme loader does that before I leave the name as it is. A null root, or a root with an empty "id", gives an empty list, probably because InitializeTrusted would reject such a theme and never open its pictures. Tests should check that "icon" comes before "pic", that empty attributes are skipped, the id rule, and a config path that uses backslashes.